The main window class has grown into a catch-all. Besides the window's own state and handlers, it runs the schedule and its fade, keeps the monitors submenu and the untinted outputs in step with the settings file, and reports display problems in messages and on stderr. That makes the window hard to read against its design, control by control. I want the window to hold only what is the window's. The schedule, the monitors submenu, the untinted-output settings and the messages should sit beside it. Behaviour must not change for the user, scripts or the tray menu.

Today frmMain inherits ScheduleTarget alongside PickerOwner and owns a std::unique_ptr<Scheduler>, built in the constructor only when the platform has both a clock and an alarm. It also carries the Automatic check and enable flags, the monitors vector, the kept and reported untinted name sets, and a refusalReported_ flag. Form_Load loads the untinted outputs before the first ramps are read. After the load it reports a refused display or the display's notice through tell(), which writes "dimwarden: " plus the text to stderr and shows a message. Then it loads the ScheduleSetting into the scheduler and starts it. None of this is window behaviour. It just accreted in the one class that owns the engine and the view.

I want a companion, frmMainServices, that frmMain owns by value and exposes through services(), in const and non-const forms. It takes the Scheduler, the ScheduleTarget overrides (nightOn, switchToNight, switchToNormal, writeBlend), setSchedule and setFadeSeconds, and the script-facing setOutputTinted, setUntintedOutputs and untintedOutputs. It also takes monitors(), automaticChecked/automaticEnabled, monitorsChanged, reportRefusal and tell. Form_Load shrinks to two calls. services_.loadUntinted() goes where the untinted load was, still before SaveGamma, so an untinted output is never tinted. services_.loaded() goes after loading_ is cleared, keeping the rule that the schedule follows the load, which always starts in night mode.

I could have left frmMain implementing ScheduleTarget and only split out the message code, but the schedule is the bulk of what doesn't belong. Scripts and the Qt view already reach it through narrow accessors, so routing them through services() costs little. frmMainServices still needs the form's private state: isModeOn, the menu handlers, the engine and the view. So frmMain declares it a friend rather than widening its public surface for one collaborator. Messages need the window's caption, so I add a static frmMain::title() that returns lbTitle's caption once. The Qt window now also uses that caption as its window title, so task lists name the tool.

Construction order matters. services_ hooks the engine's onMonitorsChanged and builds the scheduler against the platform's clock and alarm. It must therefore be constructed after engine_ and the view members, and that is why it is declared last. Destruction then runs in reverse: services_ goes first, so its own destructor has to unhook onMonitorsChanged and drop the scheduler. The frmMain destructor keeps only the tray reset. A platform without a clock or alarm must still leave scheduler() null, and setSchedule must do nothing there.

The callers follow. frmMainControlTarget reads schedule, fade and Automatic through form_.services().scheduler() and forwards the setters. MainWindow's mnuAuto handler reads the check state from services(). The tray and monitors submenu code probably needs the same redirection, and mnuMonitor_Click stays on frmMain as the submenu's handler. kMonitorsCaption stays on frmMain too. frmMain.cpp drops cctype, cstdio, Scheduler, ScheduleSetting and UntintedOutputs includes.

For tests, the existing schedule tests should pass unchanged apart from calling through services(). Setting a schedule turns Automatic on and stores "08:00-20:00" with automatic "1". Fade is clamped to Scheduler::kMaxFadeSeconds. Clearing the schedule disables and unchecks Automatic and stores "off". A long suspend takes the wanted mode at once without fading. I would also pin down that untinted outputs loaded at start stay untinted in the first ramps written, and that a refusal is reported once.